The 3D scene is always drawn at the window's full framebuffer size. On slower machines, or in a large or high-DPI window, that makes frames slow, and nothing gives way. The scene should instead be drawn at a fraction of the window's size when frames take too long, and scaled up to fill the window. The overlay, the statistics panel and the cursor must stay sharp. Tests and benchmarks need a way to fix the scale so their results are repeatable.

Right now `advance` polls events, then calls `followWindowSize`, then decides whether the frame is shown. `followWindowSize` only acts when the framebuffer width or height has changed. It then resizes the camera viewport, the overlay `Drawing` and the scene's target, all to the same window size. Nothing measures how long frames take, and the scene target cannot be smaller than the window. I'm adding a `RenderScale` member to `Game` that holds the current fraction. Only the scene target is multiplied by it, rounded with `std::lround`. The camera and the overlay keep the full window size, so the interface stays crisp. Because the scale can change while the window size stays put, `followWindowSize` also has to compare against a remembered `shownScale`. Otherwise a change of scale would never reach the target.

The timing has to be real time. The game's own clock can be paused or swapped out, and a paused game would then look infinitely fast. So I read `steady_clock` at the start of each drawn frame and pass the gap since the previous drawn frame to `renderScale.onFrame`. A frame that isn't drawn, because the window is minimised or the caller passed draw=false, resets `lastDrawn` to a negative value. That way the first frame back doesn't report one huge interval and shrink the scale. For the same reason `measureFrame` must run after `draw` is combined with `isShown()`. `followWindowSize` goes after it, so a scale change from this frame's measurement takes effect right away. The constructor calls `configureFromEnvironment` so the scale can be overridden without rebuilding. `Game` exposes `getRenderScale()` so tests can call `fix` on it.

The test should fix the scale at 1.0 and then 0.5. At each scale it should check that the scene target equals the window size times the scale. It should also compare local pixel detail: the scene area should clearly lose detail at half scale, while the panel and the cursor keep nearly all of theirs.